When more print jobs are open at once than there are print renderers, starting the next job blocks until an earlier one hands its renderer back. Those earlier jobs may be open on the same thread, so the wait can never end and printing hangs. The job beyond the limit should instead fail to get a renderer at once and have its pages drawn locally. It should not be reported as failed because of this. Once a renderer is given back, the next job should take one as before.

Right now `RendererPool::Take` always blocks on `m_returned` until a renderer is idle or `m_busy < m_size`. That suits the shared screen pool, where leases are short. The print pool is different: each job holds a lease for as long as it runs, and several jobs can be open on one thread. So the job after `kPrintRenderers` waits on a release that only its own thread could make, and it deadlocks. I'd rather not add a timeout, because it would still stall and would guess a duration. A try-variant of `Take` would mean another entry point that callers have to choose correctly. Instead, the pool gets a construction-time `WhenFull` policy. It defaults to `Wait`, so existing pools are unaffected. `PrintPool` passes `Refuse`, and in that mode `Take` raises a Failure while holding the lock when the same `free` predicate is false.

The part-job side then comes back without parts. `JobOutput` should clear the pending part failure through `TakePartFailure` in that case, so the refusal does not count against the job. A test should open `kPrintRenderers` + 1 jobs and expect every job to get a part job except the last. After resetting the first job, it should expect a new start for the last file to get one.